Several tab tests check that a control sits 2 pixels inside its panel. Each of them does this with its own copy of the same code: it fetches the control's rectangle and the panel's client size, then subtracts. The source-code tab test also keeps a private helper that returns only the right and bottom distances, and it checks the left edge on the side. These checks should read the same way in every tab test. A failure should print all four distances so it is easy to read.

Today the source-code tab fixture has a private `Insets()` helper. It reads the edit's rectangle and the panel's client size and returns a pair: the distance to the right edge and the distance to the bottom edge. The growth test compares that pair to {2, 2} before and after moving the panel 90 wider and 60 taller. It then checks the left edge against 2 in a separate step. The other tab tests repeat the same subtraction inline, so the file that holds the shared fixture is the natural home for one helper they can all use. I'll put it there: an insets value that holds all four edges, with defaulted equality and a stream operator, and a fixture method that returns those insets for a control id.

With that in place, the local helper goes away. Before the move, I check left, right and bottom against 2 one by one. I leave top alone, because this test's own lines never checked the top before. After the move, I compare the whole insets value against the value taken before the move. That states the real property: the edit grows with the panel and keeps every margin. It also covers the left edge without a separate check.

Comparing the whole value after the resize matters. A layout that anchored only the right and bottom edges, or that let the top drift, would now fail. The stream operator makes gtest print all four numbers when that happens. The sibling tests for the project, source, link and variables tabs should switch to the same helper. That probably means moving `EditText` and `ControlRect` into the shared fixture too.